Some source lines in the port form, and elsewhere in the project, run past the project's line-length limit or break unevenly, so the formatter's check flags them. Rewrap them to match what the formatter produces, so the check passes and later diffs stay clean. Behaviour must not change.

The port form hides or shows its controls by looping over an initializer_list of TControl pointers. In the constructor, that list of five controls is wrapped by hanging under the opening brace. In FormShow, the list of three network controls sits on one overlong line. The line-length limit is probably 100 columns, since that matches where the new breaks land. Neither layout is what the formatter emits. The cause is purely layout, so I'm reflowing the code rather than changing logic: break after the colon of the range-for and indent the list on its own continuation line. I'm not pulling the lists into named arrays or helpers, because that would be a real edit hiding inside a formatting pass.

The same reflow belongs in the TCP backend, the pty bus, the simulator's main and the include ordering. It's safest to run the formatter over the whole tree rather than hand-edit lines. There is nothing behavioural to test. The build and the existing tests must still pass, and a formatter dry run should report no changes afterwards.